The player's pitch and channel-output tests are a long run of hand-written test functions, each hard-coding a few worked values: note periods in both tables, frequencies, vibrato and auto-vibrato wave values, voice volume and panning, envelope steps. Adding a case means writing C++ and rebuilding, and a reviewer has to read code to see what is covered. The mixer tests hold similar voice-step and panning-law checks. I want these cases kept as plain text, one per line (function, arguments, expected result), so they can be read, extended and checked at a glance, with only the real guards left as code.

Today this file has one test per topic: PlayerPitch for the linear and Amiga tables, vibrato waves, auto-vibrato sweep and waveforms; PlayerEnvelope for a falling segment and set-position; and PlayerChannelOutput for volume, panning and frequency, including a rounding table of channel volumes. Every expected number lives inside an EXPECT or a local table, often with a comment working it out. The Output fixture sets global volume, channel volume, fadeout, panning and the panning envelope up front because several tests depend on those defaults.

The values are fine; the form is the problem. They are data, not logic, and scattering them through test bodies makes them hard to scan and costly to extend. The replay tests are moving the same way, to a tick-by-tick text list, so a matching text list for the pure functions keeps the two consistent.

I'll read a text file from QVL_SOURCE_DIR, whose definition in the build still needs a look, skipping blank lines and lines starting with '#'. Each line is a name, integer arguments, then " -> " and the expected text. A map from names to lambdas returning strings covers notePeriod, periodFrequency, amigaPeriod, vibratoOffset, autoVibrato at depth 64 (so the result is the raw wave value), output (volume and panning after applying a channel), voice and step. Returning text lets a case compare two numbers at once, such as voice volume and panning, or stepInt and stepFrac. I considered gtest value-parameterised tests, but those still put the cases in C++; the point is to leave code. An unknown name fails with the line attached, and each comparison streams the line so a failure points straight at it. Requiring at least 50 cases catches a file that is empty or cut short rather than silently passing with nothing.

The voice case sets panning and volume in both orders on two voices and reports both results if they differ, so the case list also checks that the result does not depend on call order. The step case replaces the StepsAndClamps check the mixer test drops, and the voice case covers the linear panning law it drops too. Because output cases now supply volume, fadeout, global volume, panning and panning envelope, the fixture only needs the linear flag, the volume envelope at 64 and period 4608. Every case line must carry the arrow, since the expected text is taken from after it.

Some checks stay in code because they are guards, not tables: envelope points running backwards must keep the value within 0 to 64 over 40 steps and end stopped, and a period summing to zero must keep the previous frequency (stepFrac 814485521 for 8363 Hz). I'll fold the plain 4608-period frequency check into that same test. The falling-segment and set-position envelope checks leave this file; the tick list has venv, envtick and stopped fields, so they are probably meant to be covered there, which is worth confirming. The guard test can use envelopeOn instead of a bare 1.

The case list itself has to carry what the removed tests pinned: the linear and Amiga periods and frequencies, finetune halfway points, the no-division-by-zero frequency, sine, ramp and square vibrato offsets, auto-vibrato waveforms including the quirk that types above 3 play the sine, rounded voice volumes and panning near the edges, and the step at 8363 Hz, at the mix rate, and at the low and high clamps.